When no data folder is given (no --home and no KRYMOBILE_HOME), the app keeps everything under its data folder: settings, and whatever else callers place there. On a Linux desktop, settings belong in the config folder, thumbnails in the cache folder, and recordings and snapshots in the user's Videos and Pictures folders. A home given explicitly should still hold everything itself. Relative XDG variables should be ignored, as the XDG rules require. Settings saved by an earlier version must not be lost when they move. Snapshots and recordings should pick their folders the same way.

Today `Paths::home()` resolves the data folder from the explicit home, then KRYMOBILE_HOME, then XDG_DATA_HOME, then `$HOME/.local/share`. Every other path hangs off it: `preferences()` is `library()/Preferences`. Nothing separates a home the user chose from the default one, so the default layout ignores the desktop's conventions. `resolveHome` also accepts any non-empty XDG_DATA_HOME, including a relative one like "x/rel". The XDG specification says such a value must be ignored.

I start by drawing that line. A home is explicit when `setHome` was given a non-empty folder or KRYMOBILE_HOME is set and non-empty. I'll read the stored explicit home through a small locked helper so that both `home()` and the new check use it. When the home is explicit, behaviour stays as it is: preferences under Library, thumbnails in `Documents/Thumbnails`, recordings in `Documents/Record`, snapshots in `Documents/Photo`. Otherwise preferences go to `$XDG_CONFIG_HOME/krymobile`, thumbnails to `$XDG_CACHE_HOME/krymobile/Thumbnails`, and recordings and snapshots to a `krymobile` folder inside the Videos and Pictures user folders. I'll keep the two Documents folders available as separate accessors. Callers probably still need to find files an earlier version wrote there.

All of this needs one base-directory rule. The value is used only if it starts with '/'; otherwise the fallback goes under the user's home, or under /tmp if the home is empty. `resolveHome` will use the same rule for the data folder, so relative values there are dropped too. `userHome` becomes a public member because the settings screen needs it to expand "~/".

PhotoAlbum already has a private parser for XDG_PICTURES_DIR in `user-dirs.dirs`. I'd rather generalise it than write a second one for Videos. The shared version takes the entry name and moves into `Paths`, and PhotoAlbum's `resolveFolder` calls it. I'll also tighten its details. The last matching entry wins, as it would when a shell sources the file, whereas the old code returned the first. Trailing spaces, tabs and '\r' are stripped before the quotes come off. Only "$HOME" exactly, or "$HOME/…", expands, so "$HOMEX" is no longer treated as home. The lookup order stays the same: an absolute variable, then the file, then `home/fallback`, and an empty result when there is no home at all.

Moving existing settings is the risky part. When the default home is in use, `Library/Preferences/defaults.json` exists as a regular file, and nothing is at the new place yet, I create the config folder and `rename` the file. If rename fails with EXDEV, I copy the file and then unlink the old one; if the copy fails, the old file stays. For any other failure I report false. UserDefaults then keeps using the old file and prints a note to stderr, so no settings are lost. An explicit home, a file already at the new place, or nothing to move all count as success. UserDefaults must call this before it opens its file. After the move, it creates the parent of whichever file it actually uses.

Tests should cover the resolveHome table with relative XDG_DATA_HOME values. With a default home under a temp folder, every new accessor should resolve where expected. After switching to a relative config or cache variable, or a relative XDG_VIDEOS_DIR, resolution should fall back to `$HOME`. With an explicit home, set through either `setHome` or KRYMOBILE_HOME, everything should stay inside it. The user-dirs parsing rules deserve cases of their own, and the settings move should be tested both when it can happen and when the new file already exists.